The sweep that makes each statement of the run fail in turn only checks that the failing step says something and that the bar ends full. Several per-step tests also checked one critical message with a beep, the standard "Error 9999: " text and that the step closes its own progress, but they cover only a few steps. Those checks should hold for every step and every failure point, so a step that stays silent, repeats itself, skips the beep or leaves its progress open is caught. Out of memory is the exception.

Today, for each failure point k, the sweep collects the guion's texts. On a failed run it asserts only that the list is not empty, that the bar value equals its maximum and, on a server, what is left there. A step that shows two messages, shows one without a beep, uses the wrong text or never closes the progress it opened still passes. Those properties were pinned only by hand-written tests in the Purga, Actividades, Historico and Evaluaciones suites, each built around one or more chosen failures. I would drop those and let the sweep check every statement of every step.

In the Corrida I record two more things. The first is the critical messages from guion.mostrados(), keeping the text when the message has a beep and a "sin pitido" marker when it does not, so a missing beep shows up as a bad text. The second is a counter tied to the motor's IniciarProgreso and CerrarProgreso signals, connected after prepararMotor, which counts a step's own progress opened less closed. On a failure I assert exactly one critical message and print all the texts if the count is wrong, because every later check depends on it. I then expect the message to start with "Error 9999: " and the counter to be at most zero. I allow "at most" rather than exactly zero in case a step closes more than it opens, which would probably be harmless.

Out of memory is different. The step catches nothing, so its progress stays open and the text is not the standard one. In that mode I keep the one-message and full-bar checks and skip the text and the counter. The per-step test files can then drop their failure tests and the includes those tests needed.